Loading the list directory at the start of every search program goes through buffered stdio, which adds a copy and chunked reads for what is one fixed-size block. The directory should be read directly in one go, and a missing or short meta index must still be rejected.

Right now `LoadDirectory` opens `kMetaIndexFile` with `fopen` and reads `kListCount` entries of `ListEntry` into `directory_` with `fread`. stdio routes this through its own buffer in chunks and then copies into the array, even though the size is fixed and known. I want to open the file with `open` (using `O_CLOEXEC`) and read exactly `sizeof(ListEntry) * kListCount` bytes at offset 0 with `ReadAt`. I use `ReadAt` rather than a bare `read` because `read` can return a short count. I still need to confirm that `ReadAt` loops until all bytes arrive and returns -1 on error.

The validity check changes from counting entries to comparing bytes: `got` must equal `want`. That one comparison rejects an error, a short file, and a partial trailing entry. A file longer than `want` is still read only up to that size. I also need to check that the headers for `open` and `close` are included. A test should cover three cases: a complete directory loads, a missing file returns false, and a file truncated mid-entry returns false.